The main window uses a custom skinned caption, so right-clicking the title bar does nothing. On a normal Windows window, that right-click opens the system menu. It offers Restore, Minimize, Maximize and Close, followed by an "About …" entry. Users expect this menu, and the about dialog should be reachable from it the way it is in the classic program. The right-click should show such a menu when it lands on the caption area, and it should behave as usual everywhere else. Restore and Maximize should only be enabled when they make sense for the window's current state.

Today CLumoraDlg builds a help menu and a template menu in BuildMenus. The dialog overrides event and closeEvent, but not contextMenuEvent. A right-click on the skinned caption therefore falls through to the default handling and nothing appears. The frameless skin replaces the native title bar, so the native system menu never shows either. The skin already knows where its caption is through CaptionRect, and there is already a SystemAboutCommand that OnCommand can dispatch. The test data will treat SystemAboutCommand as a command to check as "window menu about", so routing the about item through OnCommand keeps it consistent with the other commands.

I build a plain QMenu in BuildMenus alongside the others. Restore, Minimize and Maximize go to the QWidget slots, then a separator and Close, then another separator and the about item. I use QMenu rather than CXMenu because this mimics the plain system menu, and CXMenu is the styled template menu. State-dependent enabling happens in aboutToShow. Restore is enabled when the window is maximized or minimized, and Maximize when it is not maximized. The actions are addressed by index 0 and 2, so the action order must not drift. Then I override contextMenuEvent. If the menu exists, the skin exists, and the event position falls inside CaptionRect, I popup at the global position and accept. Otherwise I defer to QWidget. I need to add the SkinManager include and QContextMenuEvent, and declare the override, the member and a WindowMenu accessor in the header.

One edge case is that the right-click usually lands on a child label inside the caption. It has to propagate up to the dialog, and event->pos() must be in the dialog's coordinates by then. Qt remaps the position as the event propagates, so comparing against CaptionRect probably works, but CaptionRect's coordinate space still needs a look. The test should send a context-menu event to program_name_label and verify the menu becomes visible. It should check that the last action's text is the about entry, and that triggering it calls the openSystemAbout hook exactly once.